A geometry chunk whose parts are morph meshes (mesh type 2) or cloth mesh data (type 3) is refused today, with only a log line. So deformed and cloth geometry files cannot load, even though the factory is meant to create those geometry kinds. The whole-geometry reader should read all four part types, and the header comment describing it should be updated to match.

Right now the part loop in IOGeometryBin::Read sends type 0 to IOMeshBin::Read and type 1 to IOSkinBin::Read. Every other type falls into the branch that logs "part %u of %s has mesh type %u…" and fails. After each part it always calls SetSortKey(i). The header comment still says types 1-3 are refused, which is already stale for skins. I add two branches: type 2 casts the part to DeformedMesh and calls IODeformedMeshBin::Read, and type 3 casts it to ClothMeshData and calls IOClothMeshDataBin::Read. I keep the else branch for any unknown type. Cloth mesh data reads its own sort key from the stream, so calling SetSortKey(i) afterwards would overwrite it. I skip that call for type 3 only.

The comment gets rewritten to list the four readers, the sort-key exception, and the count check that still refuses parts which cannot fit in the rest of the stream. The old comment also says animation tracks are refused, but ReadAnimations is called after the loop. That needs a check before I drop the clause. Tests should load a morph geometry and a binary cloth file, and confirm that cloth parts keep the sort key from their data while other parts get their index.